The audio device tests and the sound tests each carry their own private copy of the same bounded polling helper. It waits up to ten seconds for a condition and sleeps briefly between checks. The three copies are identical but already differ in their comments, and any change to the timeout or polling interval has to be made three times. These tests run against a real-time device on machines that may be busy, so the wait policy matters. It should be defined once, shared by every test that waits on the audio device or the sound workers, and behave the same as it does today.

In the audio device test fixture, `waitFor` takes a `std::function<bool()>` and loops until it returns true. It sets a deadline of `steady_clock::now()` plus ten seconds, returns false once now is past that deadline, and otherwise sleeps two milliseconds between checks. `waitForMixed` uses it to wait for `audioFramesMixed()` to reach a target. The tests also call it directly to wait for a buffer to stop playing, or for a looping buffer's `currentPosition()` to move. The sound test fixture and the sound state test fixture each define the same function word for word. That duplication is the whole problem: nothing is broken, but three copies of a timing policy will drift.

I'll move the helper into a shared test-support header next to `support/temp_folder.h`, as `test::waitUntil`, alongside the existing `test::TempFolder` and `test::readWav` helpers. I'm choosing a free function over keeping it a static member of each fixture. The audio device test derives from `::testing::Test` while the other two derive from `test::EngineTest`. A base-fixture method would therefore need either a common base or two copies, and a plain function works from any fixture. The rename to `waitUntil` reads better at call sites such as `waitUntil(... channelState(20) == kStateStopped)`, and it avoids clashing with anything left named `waitFor`.

The shared version has to keep the ten-second bound and the two-millisecond sleep. It also keeps the return-false-on-timeout contract, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and `waitForPlayed` in the sound test chains it and returns early on failure. Taking a `std::function` is fine. A template would avoid the allocation, but these are tests and the signature callers already rely on is simple. The header will need `<chrono>`, `<functional>` and `<thread>`, so the test files can drop their own `<functional>` and `<thread>` includes. I should check that nothing else in those files still uses `std::this_thread` or `std::function` directly before removing them. `<chrono>` probably stays where it is used elsewhere, as it does in the sound test.

Every call site changes mechanically. In this file that means `waitForMixed` and the waits in the one-shot, looping, volume/pan and resampling tests. In the sound tests it covers `waitForPlayed` and the channel-state and now-sample waits, and in the sound state test the focus test's two waits. The explanatory comment about real-time devices and busy machines belongs with the shared helper now, not in each fixture.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged since the timing policy is identical. If I want coverage of the helper itself, a small test could confirm it returns true immediately for a condition already met and false for one that never becomes true. The false case costs ten seconds, though, so it is probably not worth adding.